When the window is narrow, ribbon buttons cannot shrink as far as they should. Even after their caption wraps onto two lines, each button still reserves extra padding beside the text. This wastes space and can force cramped layouts. The buttons should close up tightly around their two-line caption, so the ribbon fits narrow windows without cutting any word.

Today TRibbonButton::SizeFor measures the text with the font metrics and always adds the width of two spaces. It takes the larger of that and the icon width, and adds the icon height plus 4 plus two text lines. sizeHint passes the full text, and minimumSizeHint passes TwoLineText(text()). Both therefore carry the same two-space margin. The minimum ends up wider than needed, and the layout cannot compress the button down to its wrapped caption.

I'll give SizeFor a spaceWidths parameter rather than adding a second helper, because only the margin differs. sizeHint keeps 2 spaces, so the normal size is the same as now. minimumSizeHint passes 0, so it is exactly the two-line text width, or the icon width if that is larger. The header declaration needs the new parameter and a comment. Any other caller of SizeFor probably needs checking. A test should check that minimumSizeHint is narrower than before by the two-space padding when the text is the wider part. It should also check that sizeHint does not change, and that a button whose icon is wider than its text keeps the icon width.